The cursor position dialog and the brightness/contrast dialog each set up their numeric spin fields with their own copy of the same code. The two copies differ only in whether a minus sign may be typed. Tool dialogs should share one way to make a number field with a range, so these fields keep behaving the same and new dialogs get it for free.

Today CCursorPosDlg::Create loops over its two edits. For each one it sets a validator of "[0-9]*", creates a plat::SpinButton on the edit, sets the range to 0..kMaxPixel and sets the position to 0. The brightness/contrast dialog has a file-local NumberField helper that does the same steps, but its validator is "-?[0-9]*" because those ranges can be negative. I will move that helper into CToolDialog as a protected member, NumberField(id, lower, upper), and have it use m_wnd. The minus sign is allowed only when lower < 0. That way one helper serves both dialogs without a flag, and cursor fields still reject a typed minus. Both dialogs then call it. The header needs a forward declaration of plat::SpinButton. The QLineEdit, validator and SpinButton includes move into the ToolDialog source, and the dialogs drop the includes they no longer use.

I should check that m_wnd is already set when Create calls the helper, because the old code used the local dlg. A test should confirm three things. Cursor fields refuse a typed "-" but still take programmatic values. Brightness fields accept "-5". Both spins start at 0 with the given bounds. I should also check that the cursor dialog's m_spinX and m_spinY still point at the right edits.